A typed value that a grid column's field cannot hold now gives only the bare "Data type conversion error." It should name the field and the value. Also, a report stops when one row's computed value fails. Only that row's field should be marked, and the rest should print.

The error module builds message texts from a number through errorText and makeError. Error 3421's text is fixed, so when the grid rejects a value the user cannot tell which column refused it or what was typed. I want a helper that appends " The field X cannot hold 'value'." to the 3421 text. Callers in the grid would pass the column's DataField, or its Caption when it has no field. I am keeping it beside makeError rather than giving 3421 '|' placeholders, because other code probably raises 3421 through makeError with no arguments and must keep the plain text.

Rows whose function fails on their own values now keep the error per field in the recordset. Readers such as the report then need to know which errors belong to one row and which are fatal. A predicate matching 3000 or 3464 keeps that rule in one place. A test should check the exact conversion text and that other numbers are not matched.